The page kind and page role values are plain unscoped constants such as pkName and prlQuestion, and they mix freely with integers. The test helper that prints a page summary must stay readable and keep its "kind/role" numeric format once these become strongly typed scoped values.

The describe helper builds its "kind/role[p] caption" string by passing p.Kind() and p.Role() straight to std::to_string. It then compares the role with doc::prlQuestion to decide whether to append the lower caption. That only works because the kinds and roles are unscoped enumerators that convert to int on their own. Elsewhere, callers such as CompileScript, the page editor model and the editor tests now use doc::PageKind::Name, doc::PageRole::Question and similar. With a scoped enum, std::to_string no longer compiles on the raw value.

I could static_cast at the call site, but routing the conversion through doc::KindNumber and doc::RoleNumber keeps the number in one place. This probably matches how the doc layer serialises these values, which still needs a look. The printed numbers must stay exactly as before, so existing expected describe() strings in the tests keep matching. Only a question-role page gets the " | lower" part. A test should pin a known kind/role pair to its old numeric text.